The UART state gains a setting for whether the far end holds its bytes back while the receiver is full. That lets a late poll cost only time, not data. A UartBinding used in tests must start from a known value of it and restore the earlier value when it goes out of scope, as it does for the other settings.

UartBinding's constructor saves base, io, clock, divisor and fifoDepth from TheUart() into saved_. It then installs the caller's io and clock, resets divisor to 0 and fifoDepth to 1, and stores address 0. The destructor puts each field back and restores the saved base. The new farEndWaits atomic in UartState is left out of all this. A test that sets it would leak into the next binding, and a binding would inherit whatever an earlier user left. I treat it like fifoDepth: capture it in saved_, reset it to false so every binding starts pessimistic and matches the default, then restore it in the destructor.

The Saved struct needs a bool farEndWaits, placed last so the brace initialiser order still matches. A test should set farEndWaits to true under one binding, then check that a nested binding sees false. After the nested binding is destroyed, the value should be true again.